The table-driven merge used by the row loops (MergeByTable) carries its own copy of MergeReg's steps: the early returns for opaque, transparent and empty-background pixels, the result-alpha formula and the channel mix. Only the source of the weight differs. The two copies can drift apart, and then table merges would quietly stop matching the rule. There should be one definition of the merge steps, and both paths should use it.

Today MergeReg reads Fa and Ba. It returns F when Fa is 255 and B when Fa is 0. It returns F when Ba is 0. Otherwise it computes Ra as 255 minus MulDiv255 of the two inverse alphas, takes w from MergeWeight(fa, ra), and mixes the three channels with MixChannel, placing Ra in the top byte. MergeByTable repeats all of this line for line. The only difference is that it reads w from weights[ra * 256 + fa]. Its comment claims "the same steps as the rule", but nothing enforces that.

I'll pull the body out into a template, MergeRegWith, that takes a callable weightOf(fa, ra). MergeReg becomes a thin wrapper that passes a lambda calling MergeWeight. MergeByTable passes a lambda that captures the table pointer. A function pointer or a runtime flag would also work, but a template parameter keeps everything constexpr and lets the lambda inline, which matters in per-pixel loops. The early returns now live in one place, so edge pixels behave identically on both paths by construction. MergeByTable's comment has to drop the "same steps" claim. A test should compare MergeByTable with MergeReg over all pairs of alphas, including 0 and 255 on each side. That pins down the table contents against MergeWeight.